In WorkSetDlg, adding a row to the "true" action list and adding one to the "false" list are two copies of the same steps. They differ only in which list they touch. A fix made to one copy can silently miss the other, so the two lists can drift apart. I want one shared behaviour for both, and the dialog should act exactly as it does now.

Right now OnAddTrueRow and OnAddFalseRow do identical work. Each returns early once its visible count reaches kActionRows. Otherwise it finds the next row id with TrueId or FalseId at column 0, shows that row's columns up to 5 (the Settings button stays hidden), and bumps the count. Then it selects the first entry in the type combo at row + 1, applies the action layout, fills the row, relays out the rows and fits the dialog height. The only differences are the base id and the counter. I'll pull the body into a private AddActionRow(int base, int& visible) and make both handlers one-liners passing kTrueBase/m_nVisibleTrue or kFalseBase/m_nVisibleFalse. The counter goes by reference because the helper has to increment the right member.

Inside the helper I compute the row as base + 10 * visible instead of calling TrueId/FalseId. That only holds if those helpers really use a stride of 10 from kTrueBase and kFalseBase, which I still need to check. The declaration also has to go into the class header. This sits alongside the same kind of cleanup in the operand-list fill code. A test should pin down that each list stops adding rows at kActionRows, that the other list's count stays untouched, and that a new row gets the first type selected and laid out.